When several tests run in parallel, mounting ext4 or vfat test volumes sometimes fails because two tests grab the same free loop device at once. The mount should tolerate this contention so parallel test runs stop failing spuriously.

Today TestVolume::Mount, for both the Ext4 and Vfat kinds, makes a single call to losetup with -f --show on image_ and gives up if that fails. The -f flag picks the first free loop device, and that choice races with any other process doing the same thing. When tests run side by side, one of them can lose the race and the whole mount fails, even though a retry a moment later would probably succeed. Tmpfs does not use a loop device, so it is unaffected.

I'll move loop attachment into one small helper that both cases share. It tries up to 10 times, sleeping 100 ms after each failed attempt, which caps the wait at about a second. It returns false only once every attempt has failed, so Mount still reports failure the same way. This is simpler than a lock shared across processes, and it needs QThread to be included for msleep. The helper writes into loopDevice_ through the output argument on each try, so what ends up there depends on how Run treats output on failure. That probably still needs a look. A useful test mounts several ext4 volumes at once and checks that every one of them succeeds.